Two places that save files made only of strings each build their own merge changes. Each turns the map into a dictionary, writes the file whole when it is missing, and refuses a file holding anything but strings. That logic should live in one place so the two cannot drift apart. The dictionary-file tests also need tidying: their conditional assertions should be braced.

ConfigManager::saveStringMap and the free saveStringMap each carry their own asDictionary and allStrings helpers. Both compute dictionaryDifference, set whenMissing to the new map and set accepts to allStrings. I am moving that into one function in the plat layer, next to dictionaryDifference, and both callers will use it. It keeps the same meaning: "changed" entries for the difference, the whole new map when the file is missing, and refusal of any non-string value. A helper shared only by the two callers would still sit in app code. The merge layer already owns the DictionaryChanges shape, so the function belongs there.

While I am in the dictionary-file tests, I am bracing the two single-line ifs that guard ASSERT_TRUE and EXPECT_TRUE. gtest assertions expand to statements built to sit safely under a braceless if, so compilers do not warn about an ambiguous else there. Braces make the intent plain. Those tests change in form only. A test for the new function should pin down that whenMissing equals the new map and that accepts rejects a dictionary holding a non-string.